The test helpers that write image files only build if a separate prebuilt image-writing library is linked in next to the engine's decoder. The test build should be self-contained and link on its own, and it should stay free of warnings.

Right now this texture helper includes stb_image_write.h without the implementation define. That header then gives only declarations, so the writer calls resolve only if some other library supplies the definitions. The model-writer support file includes the same header for the same reason. I want to compile the writer straight from the header in both places. Defining STB_IMAGE_WRITE_IMPLEMENTATION in just one of them would work too, but it would tie the other file to it. Adding STB_IMAGE_WRITE_STATIC gives each translation unit its own internal copy, so the two definitions cannot clash at link time.

The stb code brings its own warnings: unused static functions, unused parameters, missing field initializers and sign comparisons. If the build treats warnings strictly, these would probably break it. I wrap only the include in a GCC diagnostic push and pop, so our own code keeps full checking. A test should confirm that the suite links without any extra image library and that writing a texture and decoding it again gives the same pixels.